Each catalog table test file defines its own helpers for collecting a command's parameter and result rows, and each sets up the English locale for text checks in its own way. The copies have drifted apart in signature and return type. The files should share one set of helpers and one locale setup, so the tests stay consistent and new family tests stay short.

In this file, an anonymous namespace holds paramsOf and resultsOf. Both take a code, look up FamilyOfTab(code / 100), and return vectors of pointers to the matching ParamRow or ResultRow. HistogramMatchingQVADTexts has its own SetUp that calls InitLocale(1033, …LangRes.txt). The sibling files repeat this with variations. One uses QList and returns caption ids. Another takes a Family and copies rows by value. So I am moving these into a shared test support header. It offers paramsOf(code) returning std::vector<const ParamRow *>, resultIdsOf(code) returning caption ids, and a CatalogTexts fixture that initialises the locale. The include of modLocale.h moves out of this file with it.

I keep this file's own resultsOf usage in mind. If its tests read ResultRow fields other than the caption id, the shared header probably also needs a pointer-returning resultsOf, so I will check that before deleting it. The other files adapt too. Some switch from value access to pointer access, some cast size() to int, and one changes its expected results type from QList to std::vector. The existing tests themselves are the check: they should still pass unchanged in intent once they sit on the shared helpers.